During a drag-reorder the taskbar repositions every app button at each step. Each button's rectangle is looked up on its own, and every lookup rebuilds the list of shown apps and the bar layout. The cost grows with the square of the number of buttons and redoes identical work for each one. Placing the buttons should need one pass over the apps and one layout per step. Every button must still land exactly where it does today.

Today `appButtonRect(appID)` calls `displayedTaskbarApps()` and then scans for the id. For the matching index it calls `layout()` inside the loop and shifts the rect by `m_reorder->offset(appID)` when a reorder is active. `TaskbarView::placeButtons` calls this once for each entry in `m_slots`. So each step of a drag repeats the app list and layout work once per button. `apply` also tests the same change mask twice in a row to run `syncAppButtons` and `placeButtons`. I'll fold those two tests into one block.

I'll add a bulk method that builds the app list and `BarLayout` once and maps each id to its rect with the reorder offset applied. `placeButtons` will read from that map. I'll keep `appButtonRect` and have it wrap the bulk method, so it has one definition. Callers that need a single rect still work.

One edge case: if an id appears twice, the old scan returned the first slot. So I skip ids already in the map to keep that result.

A test should check that, with and without an active reorder, the bulk map equals `appButtonRect` for every shown id. It should also check that an unknown id still gives nullopt.